Changing the speed limit from the desktop only affects transfers that start afterwards. A transfer that is already running keeps its old limit until it finishes, so a slow upload stays slow even after the user lifts the limit. A new limit should take effect for running transfers too, from their next block.

Right now SetJobDefaults stores the settings under g_defaultsLock. DoCopy copies them once with GetJobDefaults and hands that copy to m_api.SetJobSettings. The pacing in CJobState::Pace and the block sizing in CopyBlocks both read m_nRateLimit from the job's own copy. So once a job has started, nothing it sees can change. I don't want to re-send whole settings to running jobs. Instead I'll keep the limit in a file-scope std::atomic<uint64_t> that SetJobDefaults updates alongside the defaults, and give each job a pointer to it through a new m_pLiveRateLimit field. A RateLimit() accessor returns the atomic's value when that pointer is set, and m_nRateLimit otherwise, so hosts that don't set it behave as before. The atomic is static, so it outlives every job, which the field's comment requires.

Pace and the PacedBlockSize call need to switch to RateLimit(). Probably every other reader of m_nRateLimit needs to switch as well, and I still have to look for them. The new value applies from the next block, not mid-block. For the test, I'll start an upload at 10 KiB/s, confirm it is running at that limit, then set the limit to 0. The test should check that the transfer finishes well before the old limit would have allowed, that it observed both limits, and that the remote file exists.